Pages that switch back and forth between a few fonts draw slowly. For example, a student sheet mixes a heading font with body text, and a full test list can run over to a second page. Today every change of font on a page repeats the font lookup, the ascent measurement and the glyph table, even when the same font was in use a moment earlier. Each distinct font should be prepared only once per page, however the texts interleave. Every text must still be drawn in its own font and at its own baseline, including texts that need fallback fonts.

At present, PaintPage remembers only the last font it set up: a pointer to the last family string, the last point size, the ascent and a QRawFont. When a text's family or size differs from the previous text's, it builds a QFont from the surface font, sets it on the painter, measures the ascent with QFontMetricsF against the device, and builds a QRawFont from it. DrawText then tries a plain glyph run from the raw font's character map. Only if the font doesn't cover the whole text does it call painter.drawText, which uses whatever font the painter currently has.

The cost comes from interleaving. A page that alternates between two fonts, such as a label in one face and a value in another, fails the last-font check on nearly every text. It then pays for the QFont resolution, the metrics and, most of all, QRawFont::fromFont each time. A page really uses only a handful of distinct fonts, so the work should scale with that number, not with the number of font switches.

I'll keep a small list of prepared fonts per page. Each entry holds the family, the point size, the resolved QFont, its ascent and its QRawFont. For each text I search the list linearly for a matching family and size, and build a new entry only when none is found. With so few fonts, a linear scan over a std::vector is simpler than a map keyed on a string and a double, and it is just as fast. The list lives inside PaintPage, so nothing carries over from one page to the next.

This caching changes one assumption that the fallback path depends on. The painter's font is now set only when a new entry is built. If a text reuses an earlier font while the painter still holds a later one, painter.drawText would draw in the wrong face and size. So DrawText will take the whole prepared font rather than just the raw font. Before falling back to the full layout, it sets the painter's font to the entry's QFont. The glyph-run path needs no painter font, because the run carries its own raw font, so setting the font only on the fallback keeps the fast path free of that call. A few other details need care. The reference to the current entry is taken only after any push_back, so vector growth cannot leave it dangling within an iteration. An empty family or a size of zero still falls back to the surface font's family or size. Such texts are keyed by the empty string or zero, so they share one entry, as they should. Sizes are compared exactly as doubles, the same as before.

The benchmark that renders the student sheets into a PDF currently insists on exactly one page per student. A full book's test list now runs over to a second page, so its check has to accept anywhere from kStudents to twice kStudents pages rather than failing. That second page is also where the interleaving pays off.

A test should pin down a page that alternates between two fonts, A, B, A. The third text must come out with A's ascent and glyphs, not B's. Separately, a text that the raw font can't cover fully should take the drawText path after a switch back to an earlier font, and it must be drawn in that earlier font rather than the most recently created one. I'd also check that texts with no family or size still render in the surface font.